The shadow trimming in the 2D view decides whether a tile has a neighbour below, diagonally below-right or to the right-and-down using fixed row and column numbers. Only the right-neighbour check uses the board's dimensions. These limits should follow the board's real row and column counts, so edge tiles get correct shadows and no lookup goes off the grid.

In trimPieces, the right neighbour is looked up only when c + 2 < columnCount. The other three lookups are guarded by bare numbers. The tile below, at r + 2, uses r < 18. The diagonal, at r + 2 and c + 2, uses r < 18 and c < 32. The upper-right one, at r + 1 and c + 2, uses r < 19 and c < 32. These numbers probably match today's grid, but nothing ties them to rowCount or columnCount. If those constants differ or change, tileCornerAt could be asked about a row or column past the edge, or a real neighbour could be skipped and the wrong shadow pieces cut.

I'll write each guard the way the right-neighbour check already does: the index handed to tileCornerAt, compared with the count, so r + 2 < rowCount, r + 1 < rowCount and c + 2 < columnCount. I prefer this to spelling the literals as rowCount - 2 and similar, because it reads as the same offset that is used one step later, and the r + 1 case falls out without a separate constant. I expect no change in behaviour on the current board. A test should place tiles in the last and second-to-last row and column and check that their shadows come out as before. Other hard-coded board limits in this file or nearby still need a look.